Every part of the program (the saver window, the settings dialog, loading and saving) reads and writes one shared global settings record. That record also carries the list of files that could not be read, and the saver writes its chosen transition into it. Nobody can tell who changed what, and each piece is hard to test on its own.

Each user of the settings should own its values. Loading a configuration should fill the record it is handed and give it back along with what went wrong. The dialog should behave exactly as it does now.

Today the dialog works on the global `Settings` throughout. `LoadNamedConfiguration` sets `Settings.configName` and calls `LoadSettings(LoadScope::NamedConfiguration)`, which fills the global and returns only the problems. The picker, delete and rename handlers all read `Settings.configName`, `Settings.installDir` and `Settings.memoryName`. `CheckReadable` in the loader also edits `Settings.unreadFiles` directly. So the dialog, the saver and the loader are tied together through hidden state. The saver even stores its `activeTransition` there. The fix is to make the record something that is passed around and owned.

On the loading side, `LoadSettings` takes the scope, a starting record, an optional pointer to an unread-file list, and the keep-going callback. It returns the filled record together with the problems. The loader now has a `Loading` struct that carries these through `CheckReadable`, and the unread list is touched only when the pointer is non-null. The saver passes an empty record and no list, because it never saves, and keeps its own copy plus a separate transition member. In the dialog I keep a `settings` member and an `unreadFiles_` member. Everything that used `Settings.` in this file now reads `settings.` instead.

`LoadNamedConfiguration` is where care is needed. The comment promises that a missing file leaves the shown values as they were. So I copy the current `settings`, set the picked name on the copy, and hand that copy to `LoadSettings` together with `&unreadFiles_`. Then I move the result back into `settings` and show its problems. Starting from the copy rather than a fresh record is what should keep that promise. I still need to check that the loader really leaves untouched fields alone when the file is missing.

The other handlers need no change in logic. In `OnConfigurationPicked`, a refused save leaves `settings.configName` as the configuration still shown, so the box can be reset from it. `OnDeleteConfiguration` loads the named configuration first, so `settings.memoryName` is that configuration's own before `DeleteConfigurationFiles` runs. `KeepValuesUnderFirstName` edits the member. `SaveCurrentConfigName` now takes the whole record instead of the name alone, probably because writing "config.ini" also needs the install folder, which it used to take from the global. Elsewhere, `LoadAndShowSettings`, `TakeSettings`, `SaveOrSay` and `UnreadFilesASaveReplaces` get the same treatment. Any remaining users of `Settings` or `RunMode` still need a look once the globals are gone.

Tests should pin down the following:
- Loading a missing named configuration keeps the earlier values, except that the record now carries the new name.
- A file that stays held ends up in the dialog's own unread list, and reading it cleanly later removes it.
- A load with no list pointer changes no list.
- After a deletion, the saved current name follows the dialog's record.
- Choosing the start transition leaves the loaded record unchanged.